The dialog tests keep their own copy of the window scaffolding: the temporary home, the App/Canv/Conf triple, the no-display skip, startup with an optional settings file, orderly shutdown, and linking a cycle's files into the input folder. The canvas tests already need the same setup, and the two copies can drift apart. The dialog tests should use the shared canvas test support. Restarts, settings files, cycle linking and label reading should keep working. Existing dialog tests should compile and pass with their bodies unchanged.

Today the `Dialog` fixture derives straight from `::testing::Test`. Its `SetUp` skips when `uitest::GtkReady()` fails. `Start` writes the ini when one is given, calls `AppCreate` on `home.path()` and drains. `Close` closes any dialog, runs `AppOnDelete`, destroys `app.window` and drains again. `Link` calls `testcycles::LinkInto` on `import/SEVIRI_data`. All of this probably matches what the canvas fixture already does, so I want `Dialog` to inherit from the shared canvas fixture. Then `Start` is just `Build(ini)`, `Link` forwards to the shared linking helper, and the fixture drops its own `home`, `app`, `canv` and `conf` members. I still need to confirm that the base fixture's setup does the no-display skip, since I'm dropping the local `SetUp`.

The base fixture's close knows nothing about the dialog widget. So `TearDown` has to call `CloseDialog()` before chaining to the base `TearDown`, and `Restart` has to call `CloseDialog()` before `Close()`. Otherwise a dialog could outlive its parent window. `Restart` still resets `app`, `canv` and `conf`, but it now rebuilds with `Build()` rather than `Start()`.

Name lookup needs care. If the base fixture has its own `LabelText`, then inside `TEST_F` bodies the member lookup finds it first. That hides the namespace-level `LabelText(GtkWidget*)` the dialog tests call, and the base name would be hidden in turn by any member I add. I'm moving the `GtkWidget*` overload into the fixture as a static member and adding `using CanvasTest::LabelText` so both overloads stay visible. The free function goes away. `Status()` stays as it is.

No new test is needed. The existing dialog tests are the check. They should compile without edits, the restart tests should still see settings that persist across the rebuilt window, and the tests that link cycles should still find their files.